Idle driver workers wake up every 1 ms forever, even when nothing has used the driver for a long time, which wastes CPU and power. Workers should poll slowly once they have been quiet for a while, and go straight back to fast polling as soon as the driver is used again.

Today an idle worker sleeps a fixed 1 ms between steps whether or not anyone is using the driver. I want a small pacing helper, TIdlePace, that the worker asks for its next wait. It takes a running use counter. If the counter differs from the one seen on the previous step, it resets its quiet count and returns 1. Otherwise it counts one more quiet step. Once QuietSteps consecutive steps have passed, it returns QuietWaitMs. I am comparing a counter instead of passing a "used" flag. A counter needs no reset from the worker side, and it cannot miss a use that happens between two polls. The first call ever returns 1, so a fresh worker starts fast.

The worker loop still needs a look so that it feeds the real use count and sleeps for whatever TIdlePace returns. The test should pin down several things. The first QuietSteps calls stay at 1. The very next call switches to QuietWaitMs and stays there. A single increment of the counter brings the step back to 1 at once, and it stays at 1 on the call after that.